The option-parsing source file does not follow the project's formatting style. Its namespace braces sit on the same line as the namespace keyword, and its closing-namespace comments have two spaces before the slashes. It should be brought into line with the style used elsewhere so formatter checks stay clean and diffs stay quiet. Behaviour must not change.

This file defines usageText, an anonymous-namespace helper parseInt, and parseOptions, all inside namespace emu. Its layout differs from what the formatter expects in two places. The opening braces of both namespace emu and the anonymous namespace sit on the same line as the keyword. The trailing comments on the closing braces use two spaces before "// namespace". The project's style is probably Allman-style braces for namespaces with a single space before trailing comments. Running the formatter over this file would therefore rewrite it, which adds noise to unrelated changes.

I'm limiting this to whitespace and brace placement and leaving the logic untouched. Reshuffling code here would mix real changes into a style-only cleanup. Other source files may have the same issue and probably get the same treatment. The formatter configuration is worth a quick look to confirm these are the rules it enforces. No test needs to change; the existing parsing tests should pass unchanged, since nothing semantic moves.